Several places in the code keep their own copies of low-level file handling: descriptor ownership, read-until-end and write-everything loops, and rejecting paths that contain a NUL byte. The copies already differ in small ways. The terminal code's write helper is one of them. All of them should share one tested implementation so the behaviour stays consistent.

The terminal plumbing defines its own `write_all(int fd, std::string_view)`. It loops over `::write`, retries on `EINTR`, and returns `Error::system(errno)` on any other failure. Unlike the export code's `OutputFile::write_all`, it does not treat a zero-byte write as an error, so in that case it would simply loop again. The export, JSON reader, viewer and trace loader each carry a similar private `FileDescriptor` or read loop. The shared `file_io.hpp` helpers (`write_all`, `open_file`, `read_to_end`, `FileDescriptor`) are meant to be the single home for all of them.

In this file I drop the local definition and include the shared header. The call sites here pass a raw descriptor and a string view, so they probably stay unchanged as long as the shared `write_all` has the same signature and return type. I still need to check that. I would rather not keep a terminal-specific variant, because the duplicates are exactly what drifted. A test should pin down that the shared `write_all` writes the whole buffer across partial writes, retries on `EINTR`, and reports a zero-byte write as an error instead of spinning.